Two loopback test services each start their HTTP server on a background thread and then wait, with a deadline, until it is running. They carry the same copied start-up logic. That logic should live in one place, so any fix or timeout change applies to both services.

At present, EndlessReplyService and LoopbackCloudService both start `listener` as a thread that calls `server->listen_after_bind()`. Each then spins with `std::this_thread::yield()` until `server->is_running()` becomes true. If that takes more than ten seconds of steady-clock time, each throws a runtime_error. The wait exists because stop() only reaches a server that is already listening, so the destructor could hang if it ran too early. The two copies differ only in the service name in the error text. I am pulling this into a shared helper, `listenInBackground`, in a new ServerListening header. It takes the server and a label, and returns the thread to assign to `listener`.

The helper needs to keep the same contract. It waits on is_running with the same deadline, and it throws with a message naming the service. One edge case needs care. If the helper throws after the thread has been spawned, that thread is still joinable and not owned by `listener`. So the helper probably has to stop and join it before it throws, or std::terminate follows. This services' `<chrono>` include can go. A test should check that construction returns with the server running and that destruction stops it cleanly.